Several screen source files each carry their own identical copy of the helpers that create a screen's request action and cancel it. The copies can drift apart and must be fixed in several places. One shared definition is wanted, with every screen behaving exactly as it does now.

Today this file defines two templates in its anonymous namespace. requestFor creates the action lazily as a child of the screen, and on every call it points the delegate and the base action delegate back at the screen. cancelRequest does nothing on null, clears both delegates and then calls cancelRequest on the action. At least two other screens hold word-for-word copies, and one of them explains why the delegates are reset on every use: a cancel cuts the links. Keeping these copies in sync by hand is the real problem.

I'll move the templates into a shared header, views/ScreenRequests.h, under a ScreenRequests namespace. Each file includes that header and pulls in the two names with using-declarations inside its anonymous namespace. That way the existing unqualified calls still compile and nothing else in the file changes. The behaviour must stay byte-for-byte the same: the lazy creation through QPointer, the null guard, and the order of clearing the delegates before cancelling. The header needs the QPointer include. Any other screens with the same copy probably need the same treatment, so I'll check for them. A test should pin down three things. Repeated requestFor calls reuse the one child action. A cancel detaches both delegates. A later requestFor reattaches them.